The MeshClip outline test cannot tell which clip face gets the red highlight. With the clip direction along z and the view also along z, the two clip faces cover the same square on screen. A red face at either end would pass. The test should check that the x = 0.9 face is drawn red and the x = 0.1 face is not.

OutlineOnlyForAClipDirection loops over clip directions -1, 3 and 2. For -1 and 3 it expects a black frame. For 2 it only requires some red pixels and more lit pixels than red ones. The view vector is (0, 0, 1) and the projection is orthographic over [0, 1]. So the two z faces, at 0.1 and 0.9, project onto the same square, and the check passes whichever face is coloured red. I switch the tested direction to 0. Seen along z, the x faces then appear as two separate vertical lines, one near the left edge for x = 0.1 and one near the right edge for x = 0.9. The invalid directions -1 and 3 stay as they are.

The test should pin three things. There is some red. Every red pixel sits in the right half, counted by taking the pixel index modulo the width against w / 2. And lit still exceeds red, so the far face shows as a non-red, grey line. The red test stays as channel 0 at 255 and channel 1 below 100, so grey pixels are not counted. Alongside this, the PolyRecord helper in the other file is being dropped. The outline code it belonged to still needs a look, to confirm nothing calls it.